When a stream task throws partway through, the engine is never told that the stream ended. It is left waiting on a stream that no longer exists. A stream that fails should end only its own thread, with the failure still reported, and the engine should see it closed as a stream the host could not run.

Right now StreamThread::run does everything inline. It gets the direct route, opens an attempt through open(), and serves the answer. If any of those steps throws, the exception leaves run() without any close being sent. The engine then keeps a stream whose thread has already died. I'm moving the current body into a private run_task(). The public run() becomes a thin wrapper that catches everything, calls close(CloseReason::no_stream), and rethrows. Rethrowing keeps whoever reports thread failures in charge of that, so the error is not swallowed here. I also move the private: marker up so that run_task is private along with open and the rest.

One edge case: a throw after the stream has already closed would send a second close. I need to check that close() tolerates that, or else guard it. close() itself must not throw inside the catch. A test should have a stream step throw and then check that the engine receives a no_stream close and that other streams keep running.